The Japanese column of the UI text table has no wording yet for the new clip-export dialog or for the source dialog's notice that the chosen folder is an SD card or a copy of one. Without it, Japanese users would meet untranslated or missing labels in those places.

The UiText enum now stops at ClipNoMoment = 322 with kUiTextCount at 323, and this table of Japanese entries ends at the same point. The source dialog needs to tell the user that the folder field names a card and will be opened as one. The clip dialog needs a title, labels for the time before and after the scene, a destination folder label, a seconds suffix, and a checkbox for also making a front video with time, speed and position overlaid, noting that it takes longer. I am adding ids 323 to 329 to the enum and raising kUiTextCount to 330. Each one needs a matching Entry here, kept in enum order and grouped under short comments like the existing groups.

The suffix keeps a leading space, " 秒", probably so it reads well after a spin box value. A test should check that every id below kUiTextCount has exactly one entry in this table. It should also check that the new strings come back for their ids. The other language column probably needs the same seven entries, and that still needs a look.